The wrapper's own entry points already run the model's CPU loops on a bounded set of compute threads. This benchmark does not. It takes the model from the wrapper and runs it directly, so its CPU work runs without those threads. The benchmark's CPU work should run on the same threads the wrapper uses, so its timings match what real synthesis does.

This benchmark loads a VoxCpm2Wrapper, takes model() and calls build_inputs and the model's modules itself, inside a c10::InferenceMode. The wrapper now owns compute threads. It binds them with a CpuComputeScope inside generate, decode_latents and encode_prompt_audio, and also while loading. The benchmark bypasses those entry points, so its loops run without those threads. The result would not describe the production path.

The wrapper exposes compute_threads() for callers like this one. So I take a CpuComputeScope on wrapper->compute_threads() right after getting the model and before the InferenceMode. That scope then covers everything run() does after loading the wrapper. I prefer that to creating a separate ComputeThreads here, because the benchmark then measures the exact pool the wrapper would use. The sibling benchmark gets the same treatment. To check it, run the benchmark and confirm it still builds and returns true.